CreateDataSubfolders only returns true or false. When it fails, the caller cannot tell which folder could not be created or why. It should report the first folder that failed and an error code, so users get a useful message instead of a bare failure.

Today CreateDataSubfolders builds the base path with a trailing slash and calls create_directories on the base, then on "temp" and "LOG" under it. It ANDs each is_directory check into a single bool, and an empty base also makes it false. That bool is all the caller gets, and the error_code from create_directories is thrown away. I want to return an OsStatus instead. It carries an OsError with the message "cannot create " plus the folder, and the error code. An empty base becomes "no data folder". I record only the first failure, so the message names the real culprit and not a child of it. I keep looping over the rest of the folders as before. I check is_directory with a separate error_code so it cannot overwrite the one from create_directories.

One edge case matters. If a path already exists as a regular file, create_directories may leave error unset, but the folder still isn't a directory. In that case I fall back to ENOTDIR, which needs the cerrno include. Callers that expected a bool probably need a look, unless OsStatus converts to bool. The test already negates the result, which suggests it does. The test should pin down three things for a blocked path under a plain file: the status is false, the message names the base path with its trailing slash, and the code is ENOTDIR.